The floor vibration check uses only the UK National Annex rule, which takes a and b from the span. Engineers working to EN 1995-1-1's own rules need to choose that rule set and enter a and b themselves. That choice, along with a and b and the damping ratio, should be saved in design files. A file that gives no damping ratio should open with the default damping of whichever rule set it names.

The design basis is gaining a vibration rule set (UK National Annex or EN 1995-1-1) together with a, b and damping. So the design file has to carry them, and I want a test in the design-file tests for that. A basis with EN rules, a = 2 and b = 80 should come back unchanged from designFileBytes followed by parseDesignFile. The hard part is a file that leaves out "damping". Such a file must not get one fixed fallback. It should get the default of the rule set it names: 0.02 for a file with no vibration keys at all, which is the UK rules, and 0.01 for "vibrationRules": "en" on its own. An explicit "damping": "0.02" under EN must be kept as 0.02.

I test all three cases through the existing designJson helper, passing the extra basis JSON as its third argument. I stream the JSON fragment into each failure message so a broken case is easy to find. The reader has to resolve the rule set first and only then apply the default damping. The settings writer follows the same idea, storing damping only where it differs from the rule set's default.